Starting the game opens the sound system up front, before the board appears. That delays the first window for work the player does not need yet. The sounds should be opened just after the board is on screen. The package must still ship the sound code where the installed game finds it, and sounds must still play after installation.

Today RunGame builds a platform::qt::SoundOutput directly, so sound setup happens before InitInstance and before anything is painted. I want the sound code moved out into a module that a LazySoundOutput opens from a list of folders. The list is the binary's directory plus a path relative to it for installed layouts. The module loads on the first PlayWave, or when Preload runs a short delay after the view's first paint. I'm not loading it on a plain timer from startup, because the first paint is the moment that matters. A missing module has to stay silent: no warnings, and Loaded stays false.

This changes the packaging. The package file list in the package test now has to include usr/lib/glimbles/glimbles-sound.so. The installed-game test should pin down that the running game reports sound as "1", which shows the module was found where the package put it and not just in the build tree. The report itself probably still needs a "sound" key added on the game side.